Colour puzzles stored as .xml files can't be opened from the puzzle opener. The .xml format isn't among the formats it offers, and even when a file does load, any colour data in it is dropped and only the black-and-white clues are kept. Users should be able to open .xml colour puzzles and get their colours. Saving should accept .xml too.

Right now PuzzleOpener works from a fixed allFormats list: Text, Binary, Non, Nin and Tournament. Xml is not in it. read() calls readPuzzleFile(path, format), picks an entry, copies entry.clues and sets the name. It never looks at the entry's colour data, so a colour puzzle would come through as plain clues at most. I'll add PuzzleFormat::Xml to the list. readPuzzleFile takes a ColourPuzzles option, and I'll pass ColourPuzzles::Read here so the reader keeps colour entries rather than skipping or flattening them. After choosing the entry, I'll copy entry.colour into the opener's colour member when entry.isColour is set. I'll reset colour first, and this is the important edge case: if one opener reads a colour file and then a monochrome one, the old colour would otherwise carry over into the second load.

On the saving side, puzzleEntryOf will write the document's colour puzzle and add a goal only when the colour cells solve it. savePuzzle will accept Xml and its error message will name .xml. The caller that builds the document from the opener probably needs to use the colour member, and I still need to check that. Tests should cover three things: opening a colour .xml file gives a colour puzzle, reading a monochrome file after a colour one leaves colour empty, and a multi-puzzle file gets a "#n" name.